The systems list dialog builds its own settings-change flow when a unit's settings are opened, so it is tied to the database, link and prompter wiring behind that flow. Tests can only reach it through a hook poked in after construction. The dialog should take whatever opens a unit's settings from its creator, so each caller decides, and tests that never open settings carry nothing extra.

Today SystemsList is constructed from the database, the link and the prompter, and a test that wants to steer the settings form has to assign dialog.ShowSettings after construction and then click Command4. The dialog itself is deciding how a unit's settings are opened and how progress is reported, which pulls that whole flow into the list. Rather than keep a public hook that is patched onto a live object, I am making the opener a fourth constructor argument: a callable taking the selected SystemInfo, a DialogLine::Progress and the parent widget. Since the dialog hands over progress, it can probably keep driving ProgressLabel itself, and after a settings run the label should still end empty.

Every construction site has to change. In the list tests, in the Return-key test, and in the others that never open settings, I pass an empty callable. In the settings fixture, Change now builds the opener itself: it runs the settings flow with db(), the link, the prompter, the step-running show lambda and the moved progress, then calls Run(unit, parent). It also selects row 0 only after the dialog exists. The tests should confirm that every step runs once per showing and that the progress label ends empty. I still need to check what the dialog does with an empty opener if Command4 is clicked.